A new workspace's behaviour is tested in its own test among the molecule commands. That test duplicates what the frame-loop test already does: it also sets the view far from home and calls createNewWorkspace. The new-workspace test should be folded into the frame-loop test so one test drives the glide home once. The combined test must still check that a new workspace clears the scene, the history and the stored cameras.

The frame-loop test for the input lock already pushes globalTranslation.z far from home, calls view->createNewWorkspace() and runs a frame to check that only double-click and wheel act while the glide runs. A separate ViewCommands test does the same setup with two molecules, a history entry and stored cameras. It then checks the emptied meshes, workspace, history, camera lists and cameraIndex, settles, and checks the lock lifts and the translation lands near home. These are two paths through one glide. I will fold the emptying checks into the frame-loop test and drop the separate test.

Before the new-workspace call, I push read(kEthanol) into library.history and call "storeCamera" once. That way the clearing is real and not vacuous. After the frame, the test should assert that engine.meshes, library.workspace and library.history are empty, that cameraTranslations and cameraEyePositions are empty, and that cameraIndex is -1. The frame-loop test probably covers the input lock already. Whether it also covers the final home position after settling still needs a look. The header comments of both files need updating to say where the new-workspace coverage now lives.